When publishing an excursion fails because of a network problem or a server error, the exporter shows only the error page. The user has to close it and run the whole publication again from the start. For faults that are likely to clear on their own, the error page should offer a way to try the same upload again. Errors that retrying will not fix, such as missing excursions or unreadable files, should not offer a retry.

Right now ExporterBloc emits ExporterErrorState with nothing but the list of error descriptions. This happens in initialize (excursions not found, DocumentReadError), in prepare (a failed preparePublication plan) and at the end of publish. The state carries nothing a retry could use, so the error page can only be closed. I want the state to carry an optional UploadingAsked event, the same event publish received, so the page can send it again. The only place that sets it is the end of publish, and only when mayPassOnRetry says the failure equals the network or server error description for the current S. Every other error site passes std::nullopt explicitly.

Keeping the original event is simpler than rebuilding the request. It already holds the excursion data and strings, and it goes back through the same publish path. The error page shows Try again only when state.retry is set and a retry callback exists, and makes it the default button. Tests should check that a network failure yields a retry event, and that file and plan errors yield none.